The pipeline pin test hashes the output of every kernel and sensor type over three seeded frames and compares it with a stored value. The four-sample sine kernels can now run in a vector form as well as the scalar one, but the test only checks whichever path is active by default. A drift between the two paths would go unnoticed. For the affected configurations, both paths should be pinned against the same stored hash, so that they are proven bit-identical. Later tests should still see the default path. The file should also follow the project's formatting style.

`EveryKernelAndTypeKeepsItsBits` walks a table of cases, each with `pi`, `mgx`, `pn`, `part` and an expected 64-bit hash. For each case it calls `configure` and runs `calculationDistanceSorted`, `calculationAmplitudeSorted` and `calculationDistanceAndAmplitudeSorted` through `run`. `run` feeds three seeded frames and folds the output into an FNV-style hash. When `pi && !mgx && !pn` holds, it also runs the combined kernel with `calculationEnableDcsSumFilter(1)`. The result is then compared with `c.expect`. Nothing in the test selects between kernel implementations. With a vector form of the four-sample sine kernels available, only the default path is covered today.

My plan is to wrap each case's body in a loop over `vec` in `{true, false}` and call `tarvo::epc::set_kernels_vector(vec)` before hashing. That needs the `epc/calc_pixel.h` include. Both iterations compare against the same `c.expect`. This is the actual claim I want pinned: the vector and scalar paths must agree bit for bit, not merely each be self-consistent. I considered a second table of expected hashes for the scalar run. I rejected it because it would hide a divergence behind a new constant instead of failing.

The scalar iteration only matters where the sine kernels are in play. As far as I can tell, that is the `pi && !pn` condition, so I skip `!vec` for any other case. I should still confirm in the calculation code that the vector selection has no effect outside that condition. If it does, the vector-only run for those cases keeps their existing hashes and nothing else changes for them. Note that `mgx` is not part of the skip condition, so `pi` cases with `mgx` set also get the scalar run. The DCS-sum-filter leg stays gated on `pi && !mgx && !pn` inside the loop. It therefore runs in both modes for those cases, which is where the combined kernel is most likely to differ.

Because the selector is global state, I reset it with `set_kernels_vector(true)` after the loop so that `ImageStepsAndTemporalFilteringKeepTheirBits` and later tests see the default. `EXPECT_EQ` does not abort, so the reset runs even when a hash mismatches. The failure message should also include `vec`, so a red run tells me which path broke. `configure` is still called before each kernel so that hysteresis and temporal state restart for every run.

While I am in the file, I am applying the project's formatter style. The one-line `case` labels in `seeded_image` get split onto separate lines. `protected:` gets its two-space indent, and the long `samples` expression gets wrapped. None of this changes behaviour; `seeded_image`'s values stay exactly as they are, so the stored hashes remain valid. The test should then pin that every case's hash is unchanged in vector mode. It should also pin that the `pi && !pn` cases produce that same hash in scalar mode.